When a save is killed partway through, it can leave a temporary file next to the real one. Today the startup cleanup removes such stale leftovers only for the preferences and the user catalog databases. Leftovers from saving observing lists and memos in the user lists folder, and from observer logs and their text exports in the user logs folder, stay on disk forever. They should also be cleaned up at startup. The cleanup must still leave alone recent temp files from saves that are running now, files that are not ours, and other folders.

The startup sweep currently looks at the config folder and the user catalogs folders. In those folders it removes files that match our temporary-name pattern: the target name followed by ".tmp" and a six-character suffix. A file is removed only when it belongs to a kind we save and is old enough to be stale. The existing test treats "home/userlists/y.ppc.tmpAb12Cd" as outside our folders and expects it to stay. Lists, memos, observer logs and log exports probably go through the same atomic temp-then-rename writer, so a kill in the middle strands their temp files too. Nothing ever reclaims them.

I want to extend the sweep to the user lists and user logs folders. I will not loosen it to match any file there. Each folder should have the kinds that are saved into it: ".lst" lists and the dated memo ".txt" files in user lists, and ".log" files plus the "logs_N.txt" exports in user logs. That keeps the "not ours" guarantee. A stray ".ppc" temp file in user lists is not a kind saved there, so it must survive. The "img" folder is not one of ours, so a ".jpg" temp file there must survive as well. Log names can contain spaces, as in "M 42.log", so whatever matching I use must allow that. The staleness rule has to apply the same way in the new folders, so a fresh "M 43.log" temp file from a running save stays.

The test should create the user logs and img folders. It should then pin down three things: stale temp files of each new kind are removed, a fresh temp file in user logs is kept, and the ".ppc" and ".jpg" cases are kept for their respective reasons.